Appending to a shared table can go wrong when other programs write to it at the same time. A record that another program has reserved with its record lock must not be overwritten. Records that sit in the file but are not counted in the header, because some writer does not update the count, must not be lost. An appender that keeps an index and one that does not must be able to share the table, with every record ending up in it exactly once. The file must stay well-formed, and the header count must stay consistent. The locking tests need to cover all of this.

These locking tests already check that two opens of one file exclude each other's region locks. That test opens each file with SetMode(pfReadWriteOpen) followed by Open(). The new tests all open files the same way, so I'm moving that pair into a small openShared helper and having the existing test use it too. Its behaviour doesn't change.

The problem is appending under sharing. An append takes the header's lock, reads the count, and writes after the counted records. That only works if every program plays by the same rules. One program might take a record's lock to reserve it before it takes the header's lock, and only write the record after bumping the count. Another program might write records without counting them at all. In the first case the append has to skip the reserved record. In the second it has to see that the file holds more records than the header says, and fall back to appending at the real end. Trusting the count in that case would overwrite records.

I want the tests to judge the outcome from the file's raw bytes, not from our own reader. Our reader could share the bug. So I'm adding a TableBytes helper that reads shared.dbf. It takes the header size and record size from bytes 8 and 10 and the count from byte 4. For each full record it keeps the deletion flag plus the trimmed six-byte TAG. It also checks that the file ends in exactly one 0x1A right after the last record. A file shorter than 32 bytes counts as nothing. The header is copied into a local buffer with memcpy, which needs <cstring>. A second helper, appendTag, builds a record with InitRecord and SetFieldText, then calls InsertRecord and returns the record number.

The first test plays the reserving program by hand. It locks record 4, and ours then appends. The append must land at 5. The other program then takes the header's lock, adds one to the count, writes "OTHER" into record 4, and unlocks. The records must read R1, R2, R3, OTHER, OURS, with the end marker in place. The count must be 5, which is exactly the two increments on top of the original 3. That pins down that an append adds one to the count rather than setting it to its own record number.

The second test rewrites the header count to 1 over a three-record file. Two appends must then land at 4 and 5, leaving all the old records intact. The count must come out as 3, built up from what the header said. This covers checking the file size once per open, and then staying on the long path for that file.

The third test is the stress case. First it creates an index on TAG with an exclusive open. A forked child waits on a pipe and then appends 200 records without the index. Meanwhile the parent appends 200 records with the index open, so it adds keys under the header's lock. Afterwards the count and the number of records must both equal 3 plus 400, the end marker must be there, and every tag must be distinct, so nothing was overwritten. The last records from both sides must be present. Running the two appenders in separate processes matters here: that gives the cross-process race that real appenders face.